This header still carries an inline helper that turns a study's fields and the report date into display texts keyed by the study keys. Nothing should depend on this copy any more, and keeping it invites drift from how reports actually format those values. Drop it so that only one definition of this mapping remains.

Right now `studyTexts` builds a map from the `studyKeys` names (patient ID, name, birth date, study date, accession number, referring and performing physicians) plus `REPORT_DATE` to strings. It uses the report's `formatDate` and `formatDateTime`, leaves out null values and invalid dates, and falls back to only the report date when there is no study. My understanding is that this mapping now lives elsewhere, or its callers no longer need it from this header. An unused inline copy here can quietly diverge from the real one, for example in date formatting or in how null fields are skipped.

Deleting the helper outright is cleaner than keeping it as a thin wrapper, because nothing here uses it; `sectionClass` and `studyKeys` do not call it. I still need to search the project for remaining `studyTexts` callers and move them to whatever produces these texts now. Once the helper is gone, this header may no longer need the `DicomStudy` type, so its includes are worth a look. Tests should still check the same behaviour: absent fields are left out, invalid dates are skipped, and the report date is present even without a study.